The two day-takings windows, TfrmDisto and TfrmDisto1, each carry their own copies of the same setup. Both build the bold region lookup box (keyed by Id, showing Libelle). Both have the same calendar dialog flow behind a double-click on the date box. Both wire prev/next/menu/"Toutes"/close one by one, and they repeat a separate connection for every button and every menu item that triggers the same handler. This makes the two windows drift apart and makes each fix a two-place edit. The shared behaviour should live once, in the common day-window base. Each window's constructor should then state only what is specific to it, with no change in behaviour.

Right now the TfrmDisto1 constructor builds cmbRegion by hand: it creates the TDBLookupComboBox, names it, points it at dsRegion, sets key field Id and list field Libelle, sets the geometry and calls SetBold. TfrmDisto does exactly the same for cmbRegion1 on dsRegion1, with a different geometry. pnlDateDblClick in both windows also repeats the same sequence: create a TfrmCalendar, seed it with CurrentDay, run it modally through Dialogs(), read the selected date if the form still exists, delete it, and treat anything other than OK or an invalid date as "nothing chosen". The only differences are what happens before and after it. TfrmDisto1 returns early and then asks LeavePrompt. TfrmDisto calls CheckBrowseMode first and simply sets the day.

The cause is that TDayForm, which both windows already derive from, only offers OnCommand for a single sender and signal. Every control therefore gets its own line naming its concrete signal type, so btnDsp and mnDsp end up as two lines pointing at the same handler. I want the base to hold three things. First, a RegionBox factory that takes the parent, the name, the source and a QRect. Second, an AskCalendarDay that returns std::optional<QDate>, empty after Annuler. Third, an OnCommand overload that takes an initializer list of QObject senders and picks the signal by type: clicked for QAbstractButton, triggered for QAction, textChanged for QLineEdit. That last dispatch lives in a private ConnectCommand, so the template stays small. QToolButton, QPushButton and QCheckBox are all QAbstractButton, so they share one path.

For the controls every day window has, I add WireDayControls. To let the base bind btnPrevClick, btnNextClick, btnMenuClick and chkToutClick, I declare them pure virtual in TDayForm and mark them override in both windows. The TfrmDisto1 header needs that change, and so does TfrmDisto's header, which I still need to check. Close on the fermer button stays a plain connect, the same as today, not routed through Command. I thought about a macro or a table of member pointers for the day controls. But virtual methods are the only thing that gives the base a type-correct binding without templates leaking further.

There are edge cases. AskCalendarDay keeps the existing guard on the frmCalendar pointer being cleared during the modal run, so the behaviour is unchanged. It does assign frmCalendar from a static function, so frmCalendar has to be reachable there. I need to confirm it is a static or global QPointer and not a member. In TfrmDisto1, LeavePrompt still runs only after a day has actually been chosen. In TfrmDisto, CheckBrowseMode still runs before the dialog opens. The rCode and rNom edits go through the list form, and the QLineEdit branch keeps them on textChanged. Any sender that matches none of the three types is silently ignored. Nothing passes one today, but it is worth knowing.

The ordering of connections changes a little. The prev, next, menu and "Toutes" controls are now wired first. Each control still has exactly one connection, though, so nothing fires twice. mnNext and mnPrev keep their own OnCommand calls, because WireDayControls only covers the buttons.

A test should check a few things. Clicking btnDsp and triggering mnDsp each run btnDspClick exactly once, and while busy_ is set neither runs. Cancelling the calendar leaves CurrentDay unchanged and, in TfrmDisto1, never calls LeavePrompt. Choosing a date moves the day and refreshes the prises. The region boxes come out bold, keyed on Id and listing Libelle, at the same positions as before. Typing into rCode still triggers rCodeChange.